UUID-keyed lookup tables depend on a home-made hash that assumes every identifier's bytes are evenly random. Identifiers the Bluetooth side receives need not be, so lookups may quietly degrade. I want these tables to behave the same whatever the identifiers look like.

Today UUID carries a std::hash specialization. It reads the 16 bytes as two 64-bit halves and returns the high half XORed with the low half times 0x9E3779B97F4A7C15. Its own comment rests on the assumption that random and name-based identifiers are evenly spread. Nothing enforces that. Identifiers from a peripheral or from a structured scheme can share most of their bytes, and then buckets cluster. The hash exists only to serve two tables: peripherals_ in the central manager and letGo_ in the peripheral bookkeeping.

I could tune the mixing, but any hash I write still makes some assumption about its input. A std::map keyed on UUID makes none. It relies only on ordering, gives logarithmic lookups, and these tables stay small. So I drop the specialization, its declaration, and the <functional> and <cstring> includes. Both tables become std::map, and the unused <unordered_map> include goes.

Several things still need a look. UUID has to provide operator< (or a comparator) that orders all 16 bytes. No other code may still name std::hash<UUID>, for example an unordered_set. The file holding letGo_ must include <map>. A test should pin down three things: entries keyed by UUIDs that differ in a single byte stay distinct, they are found again, and they are erased correctly.